The ShippedTables differential test runs very slowly under AddressSanitizer, roughly six times slower per answer, and it is the test the whole sanitizer run ends up waiting on. Sanitized builds should finish this test in reasonable time while still exercising every engine path. Normal builds should keep checking the full set of places and random questions.

Today ShippedTables loads the shipped tables and asks questions around every transition for every place with distinct data. It asks 500000 random questions, seeded with 2026, over all places with data, and then checks across setting changes. Under ASan each answer costs about six times as much, so this single test dominates the sanitizer job. The volume is far more than coverage needs: the engine's paths are reached many times over long before the last place.

I'll add a share constant that is 4 when CHRONIVO_SANITIZED_BUILD is defined and 1 otherwise, plus a small helper that keeps every nth entry of a place list. The distinct list and the random-question place list both go through it, and the random count becomes 500000 divided by the share. With a share of 1 the normal build behaves exactly as before. The sanitized define probably still needs to be set by the build configuration, so I must check that it is. Taking a stride, rather than shuffling, keeps the subset deterministic and reproducible. The transition and setting-change checks reuse the same reduced distinct list.